Importing or exporting a large DataTrak logbook is slower than it needs to be because the main form's progress bar is probably redrawn for every record, even when the visible percentage has not changed. With thousands of dives, that means thousands of redraws for a bar that can only show about a hundred different states. Both import and export should redraw the bar only when its whole percentage moves. The progress shown, the imported dives and the written file should stay the same. This keeps large transfers fast and the window still responsive.

The import (REQUEST_IMPORT_LOG) and export (REQUEST_EXPORT_LOG) paths drive the form's progb_1 bar from their record loops. I still need to check exactly how. Most likely each record pushes a new value and forces a repaint, or pumps events, so a 2000-dive file produces about 2000 paints. The bar can only show whole percents, so nearly all of that work is wasted. The fix is to compute the whole percentage per record and touch the bar only when it differs from the last one shown. I could instead throttle on elapsed time, but that makes the repaint count depend on machine speed and would be flaky to test. Setting the bar's range to 0..100 might help, but only if nothing else forces a repaint per record. An explicit "percent changed" check is deterministic and makes the intent plain.

Edge cases need care. An empty file must not divide by zero. A file with fewer than 100 records will jump several percent per record, which is fine. The first update must always paint, even at 0%, and the bar must reach 100% at the end. Import and export both need the same treatment, so a shared helper is probably worth having if the two loops look alike.

For the test, I'll build 2000 dives with diveAt, write them through exchange::exportDataTrak, and import them through the importwin dialog. The form must be shown and events processed first, so that every repaint request becomes a real paint. A small event filter on progb_1 counts QEvent::Paint. I'll assert all 2000 dives arrive and the count stays at or under 110, which is 101 percent steps plus some slack. Then I'll reset the count and do the same for export, answering MAINFORM_STR203.